The browser, random-number and clock helpers sit under the ui namespace and headers, though they are platform services and not user-interface code. They should live in a platform layer, with namespace and include paths to match, so the module layout matches what each piece does. Tests and fuzz harnesses that hook these helpers have to keep working.

This test file pulls in "ui/browser.h". It uses ui::longestAddress() to size the data rows in the too-long-referral test. It then checks that a message exactly at the limit opens one address of that length, and that a longer one gives the "Your Message is too long to send" box. The browser seam has nothing to do with widgets. Leaving it under ui blurs the layering, and the same holds for Rnd and the today clock. So I am moving all three into a platform namespace, testing hooks included. That means setBrowserHandler, setRndSource and setToday go under platform::testing.

This is a pure rename, so the work is mechanical. Every caller has to switch its include and its qualifier. That covers this test, the shared testsupport Browser and ScriptedRandom wrappers, the update-reminder test, the fuzz initializer and the smoke main. Message boxes, forms and controls stay in ui, so those includes stay as they are. I will probably grep for any leftover ui::testing browser, Rnd or clock references so nothing is left on the old names. No behaviour changes. The existing tests, the three "over" rows and the exact-length comparison included, should pass unchanged against platform::longestAddress() and confirm that.